When a download from the list fails, the window shows "发生错误，请稍候再试！" and returns to "等待下载", but it leaves the file it created in the download folder. That file is empty after a redirect, a 404, a local file link or a link shorter than ten characters. When the server closes the connection before the whole body has arrived, the file could hold only the first part of the book. Such files look like finished books. A failed download should leave nothing behind, and double-clicking the line again should still fetch the book.

Today the download handler creates the target file before the fetch begins and leaves it there when the fetch fails. The tests record this. In the short-link case they check that "红楼梦的书名很长很长 .txt" exists with size 0. In the failure loop they check that each of the three entries left a zero-size file and that Downloads() has three names. The comment calls this intended: the failed file stays, and the next double-click replaces it. The rule breaks once a failure can come after some bytes were written. A transfer cut short is the clear case: the head promises a Content-Length of 100, the body is only "the first part", and the connection closes. The HTTP client now treats such exchanges, and broken heads, as failures. So the window has to make sure the partly written file goes away as well.

The handler probably needs to close the file and remove it on every failure path, after the error box, the same way for each kind of failure. I still need to look at whether the code writes straight to the final name or could write under another name and rename on success. Either way the tests only see the result, so either approach passes them. One edge case needs a look: a file of the same name from an earlier successful download. I must check that a failed retry does not take a good book with it. The retry case itself has to keep working. "later.txt" first answers 404. After it is switched to "now here", a second double-click on the same line must write exactly that content.

I will turn the old assertions around. In the short-link test I check that the file no longer exists, and I keep the check that the site saw only two targets. In the failure test I add a third entry, "断开的小说名字很长", pointing at "/f/cut.txt", before the 404 entry. That entry answers with the cut-off reply and has the connection closed. The loop then runs over four rows. After it, Downloads() must be empty. I drop the per-file size loop, since there are no files left to measure.

The tests should also keep showing that nothing else changes. Every failure still ends with the error box and the status "等待下载". The redirect to "/f/real.txt" is still not followed, so its count stays 0. The retry still writes the page content under the expected name.